The interface-responsiveness benchmark does not separate real blocking of the UI thread from ordinary machine load. Its baseline measures an idle UI thread for a second, which says nothing about how much a media probe running in the background disturbs things. A long gap on a busy machine looks the same as the UI thread actually doing work. I want the benchmark to report, alongside the longest and median event gaps, how much processor time the UI thread itself spent in the worst gap. The baseline should reflect a probe running with an idle UI thread, and results should print as a readable table.

Today the Heartbeat class fires a precise 2 ms QTimer and keeps the longest wall-clock interval between ticks. longestMs() also folds in the time since the last tick. BM_InterfaceThreadIdle spins processEvents for 1000 ms with nothing to do, and BM_InterfaceThreadWhileAddingVideo calls window.add_video_file on a freshly copied 1080p clip. Both report longest_block_ms and median_block_ms. A wall-clock gap cannot tell a thread that was computing apart from one that was descheduled because the probe, ffmpeg or anything else was using the cores. So a large number on a loaded machine may not be a block at all.

To separate the two, I sample CLOCK_THREAD_CPUTIME_ID on each tick. That is the CPU time consumed by the thread running the timer, which is the interface thread. The difference between consecutive samples is the work the thread did during that gap. Heartbeat will track the longest wall gap and, separately, the largest per-gap CPU delta. The max delta may come from a different gap than the longest one, but that is fine. A long gap paired with a small busiest value means load, and a busiest value close to the gap means real work on the UI thread. I'm using clock_gettime directly instead of a Qt facility because Qt has no per-thread CPU clock. This ties the file to POSIX, which is probably acceptable for a Linux benchmark, but it's worth confirming.

The idle baseline compares against the wrong thing. The add-video path fires a probe, so the fair reference is the same probe running on the thread pool while the UI thread only pumps events. The new baseline runs MediaInfoCache::GetInstance().GetMediaInfo on a fresh copy through QtConcurrent::run. It loops processEvents with a 5 ms cap until the future finishes, so the iteration length follows the probe rather than a fixed second. The clip must be a new filename each iteration, otherwise the cache would answer instantly. The copy-and-generate logic currently lives inside the add-video benchmark, so I'll move it into a shared fresh_clip() helper with a static counter so that names never collide across the two benchmarks.

One edge case: fresh_clip returns an empty string if generation fails. The old code called SkipWithError in that case, and the helper now just hands back an empty path, so the probe or add_video_file will fail on it instead. I'm accepting that for now. Also, finish() must call tick() one last time so that the trailing stretch since the last timer firing counts. That replaces what longestMs() used to do with since_.elapsed(), and it also captures the trailing CPU.

Reporting moves into report_gaps, which sets longest_gap_ms, median_gap_ms and longest_busy_ms. The rename from block to gap reflects that the wall number is no longer claimed to be a block. With three counters per row, the default console output gets hard to scan, so the reporter switches to OO_Tabular. The build needs the Concurrent module linked and probe/MediaInfoCache.h reachable, and the build file probably still needs a look for that.

For validation, I expect longest_busy_ms to stay small in the probe-alone benchmark, near the timer and processEvents overhead, even when longest_gap_ms grows under load. In the add-video benchmark, a busy value approaching its gap would pin real UI-thread work. A meaningful comparison also depends on the baseline's probe actually missing the cache every iteration.